The database builder has two separate HTML escapers that disagree: one escapes double quotes and the other does not. So character explanations, number meanings and talent texts reach the pages escaped differently. All builder text should be escaped one way, matching the report pages.

Today the character explanations file defines its own `escapeHtml`, which turns &, <, > and " into entities. The luck TSV code has `htmlReady`, which handles only &, < and >. `writeNumbers` and `TalentComposer::compose` use `htmlReady`, so a double quote in a number meaning or a composed talent text goes through raw. The same quote in a character explanation comes out as &quot;. Two copies of one loop will keep drifting apart. I don't want to pick one builder copy and point the others at it. The report side has an escaper in report/page_fill.h, and the pages are what these strings get pasted into.

So I'll drop both local functions and their declarations. The char explanations file gets a using-declaration for `report::escapeHtml`, and the other two callers call it directly. I still need to check exactly which characters the report version escapes. If it covers quotes, numbers and talent output now gain &quot; where they used to keep a raw ". Tests should pin down that &, <, > and " come out the same from all three paths, and that empty and plain text pass through unchanged.